When the user of the user database editor closes the window with unsaved changes, the editor asks whether to save. If the user answers yes and that save fails, for example because UserDB.TXT is read-only, the close should not go ahead. The editor must stay open with the edits still pending, so no work is lost, and the database file on disk must stay exactly as it was. We need this behaviour pinned down by a test. The existing save-fault check also needs to accept the status text the failed save shows.

The save-fault tests drive the editor through RunEditor. `RunSaveFault` applies a fault, presses save, answers the error box, and then checks that the status still reports unsaved changes through `HasNotSaved(e)`. After a failed save, though, the status bar can show the save's own message, "Status : UserDB.TXT not saved !", until the list changes again. A check that accepts only `HasNotSaved` is stricter than the behaviour we want. I widen it to accept either one and print the actual status text on failure so a mismatch is easy to read. The contents check on the file stays as it is.

The close path is the one without coverage. Closing with unsaved changes raises a "Not saved!" question. If "&Yes" leads to a save that fails, the window could still go away and the edits would be lost. The editor's close handling probably has to be changed so that the window is destroyed only when the save actually succeeds. That part still needs a look in the editor source.

The new test writes the original database and loads it. It makes an edit by pressing "Rem &Dodgy" and then marks the file read-only. It posts a close, answers "&Yes" to the "Not saved!" box, and answers "OK" to the "Error" box. It then checks that `IsWindow` still holds, that the status shows either the unsaved state or the failed-save text, and that the file bytes match the original after the read-only attribute is cleared. Clearing the attribute before the final PostClose matters, so later tests do not inherit a read-only file. The test expects RunEditor to return 1. I take that to mean the second close ends the editor with the unsaved edit still in place, probably through the same prompt path.